Pasting into the channel grid reports its outcome only as a bare list of refused cells, which the caller passes in. The desktop editor is moving its grid editing, undo and clipboard onto the shared editing session, and the web binding pastes through the same session, so a paste should hand back one report of what happened rather than a single list. Callers, including the web binding's summary and the session tests, should get the refused cells from that report. Refusal reasons, the changed range and one-step undo must behave exactly as now.

Right now `EditSession::Paste(row, col, text, &refused)` takes a `std::vector<RefusedCell>*` and fills it with the cells it could not take, each with a `reason` such as "超出频道表". It returns an `EditResult` with `changed`, `firstRow` and `lastRow`. The web binding's `PasteCells` builds its summary from that vector with `RefusedCellsSummary`. The Qt editing code is being rebuilt on the session: undo goes through `Session().CanUndo()`, and channel commands go through a `Change` wrapper that takes an `EditSession&`. So the paste path in the desktop editor will also call `Paste`.

A bare vector as the out-parameter leaves no room for anything else the paste might need to report. I'd rather give `Paste` a small result struct, `PasteResult`, with the refused cells in a `refused` member. Then callers keep one object, and later fields can be added without changing every signature again. I could add more out-pointers beside the vector, but each one would touch every call site. Folding the refusals into `EditResult` would put paste-only data on every edit's result. So the struct is the narrower choice, and for now it just wraps the vector.

One detail to keep: the tests reuse one result across pastes. In `PasteRefusalsAndCut` it holds two refusals after the first paste, and exactly one after pasting "nonsense". So `Paste` has to reset the report at the start rather than append, as it does with the vector today. Also, "nonsense" still returns `changed == false`: nothing pasteable means no undo step.

The call sites to update are the three session tests, the web binding's `PasteCells` (which reads `pasted.refused` for its summary) and, probably, the Qt edit commands that will paste through the session. The tests should still pin down four things. Whole rows with off-table codes paste byte-for-byte with no refusals. A paste that runs past channel 128 reports rows 127–128 as changed and lists the two off-table rows with the right reason. A paste that takes nothing leaves one refusal and records no step. The paste inside the undo/redo sweep still undoes and redoes cleanly.